Numeric parsing of received line fields is too expensive for how often it runs. Every field of every incoming line, at about ten lines a second per monitor, goes through ToInt or ToDouble. Each call currently copies the text into a QString and then into a heap-allocated std::string before parsing. The two functions should keep their exact accept/reject behaviour: optional leading "+", whole text consumed, non-finite doubles rejected, non-ASCII rejected. They should stop allocating for ordinary short fields, and their duplicated logic should live in one place.

Today ToInt and ToDouble each call text.toString().toStdString(), which allocates a QString and then a std::string on every call. Then they run std::from_chars after skipping an optional '+'. The two bodies are nearly identical; only the value type differs, and ToDouble adds a std::isfinite check. Callers such as the level parser are moving from splitting fields to passing QStringViews, so the remaining heap cost sits here.

I'll write one file-local template, ParseNumber<T>, and narrow the UTF-16 text into a 64-byte stack buffer by hand. If the text is longer than that, I fall back to a std::string sized to the text. Any code unit above 127 returns nullopt straight away. This matches the old behaviour in effect: toStdString produces UTF-8 multi-byte sequences there, and from_chars would never accept those as digits, so the parse failed anyway. The isfinite check stays only for floating types, via if constexpr on std::is_floating_point_v, which needs <type_traits>. I could have kept two functions and only swapped the copy. One template removes the duplication, and the public signatures stay the same.

Edge cases to keep: an empty text or a lone "+" must fail, which the first == last check after skipping '+' still covers. A doubled "++" must fail, which from_chars does. Trailing garbage fails through ptr != last. Out-of-range ints fail through ec. A test should pin down "+5", "5x", "", "+", "inf" and "nan" for doubles, and a non-ASCII digit such as a fullwidth one. It should also cover a string over 64 characters, a long run of leading zeros, so the heap fallback parses correctly.